Opening a large VB project loads each module file one after another, and read and parse time adds up across dozens of modules. Module files should be read concurrently to cut load time. The error reported for a broken module must still be the first one in the project's order.

Today LoadModuleFile takes a path and does everything in sequence. It stamps the file with FileStamp before reading, so a change made during the read shows up later. Then it reads and parses the file, and adds the component to the project. LoadProjectFile calls it once per project entry that holds code, so all the I/O and parsing is serial. Components have to be added to the project in the project's order, so only the read/stamp/parse step can run in parallel. I'll split that step into a ReadModule result that holds the parse, the stamp and any exception. Rather than throwing on a worker thread, the worker keeps the error in the result. A new LoadModuleFile overload takes a ReadModule and rethrows that error before touching the project. The old signature reads the file itself and then forwards to the overload.

This header has to declare the overload and include the module-reading header. LoadProjectFile first resolves all entries and gathers the paths of entries that hold code. Resource files and related documents are skipped. It reads those paths together, then walks the entries in order and consumes the results in sequence. Missing files still warn exactly as before. Because errors are rethrown in project order, the reported error does not depend on which thread fails first. A test should have a project with enough modules that threads are actually used, containing two broken ones. It should check that the earlier one, M23, is the one reported.